The interpreter can cap scripts only by an instruction budget. It gives the host no hook to stop a long-running script, for example on a wall-clock time limit. The budget check also costs a branch on every call and backward jump. Hosts need an uncatchable interrupt that scripts cannot swallow, and it must stay cheap when unused.

Right now every call, inline native and backward jump tests `m_iInstructionBudget > 0`, either before calling `CheckBudget` or, in `PrecallFrame`, inside `CheckBudget` itself. `CheckBudget` decrements `m_iInstructionsLeft` one step at a time and throws "instruction limit exceeded" with `m_bAborting` set. There is nowhere to ask the host whether to stop. I will replace this with an inline `Tick` that only decrements a tick counter, plus a cold, non-inlined `TicksOut` that runs when the counter reaches zero. `TicksOut` charges the consumed chunk to the budget, resets the countdown and checks the budget. It then calls the host interrupt, and a true return aborts with the host's message.

The chunk size is the interrupt interval when an interrupt is set, and huge otherwise. It is clamped to the budget still left, so the limit still trips exactly. Setting either the budget or the interrupt has to reset the ticks. A test should pin down three things: the budget still fires at the exact count, the interrupt fires and its error cannot be caught, and with neither set nothing fires.